The rules for which bytes may start or continue a plain Verilog identifier, and which count as digits, are written out by hand in several places. This file keeps its own copies. These copies can drift apart from the rest of the netlist code, and then names get split or classified differently from one place to the next. This file should use the one shared definition, and its results must stay exactly as they are today.

Here, file-local `isLetter` and `isDigit` feed two things. One is the digit check inside `numericSelects`. The other is the `nameClass` table: letters and `_` get `kStart | kPart`, and digits and `$` get `kPart`. The shared verilog helpers already cover these sets. `IsIdentChar` is letter, digit, `_` or `$`. `IsIdentStart` is letter or `_`. So I can set `kStart` from `IsIdentStart` and `kPart` from `IsIdentChar` on their own. Start characters still get `kPart`, because every start character is also an ident char. I deliberately use `IsIdentChar` and not `IsWordChar`. The wider word set also takes `.` and `\`, and that would quietly mark them as name parts in this table. I need to check that this file pulls in the shared header.

I keep `isBlank` local. Its set includes `\n`, and that does not match the other space and escape-end classes, so folding it in could change behaviour. A test should compare the `nameClass` table byte by byte for all 256 values. It should cover these cases: `$` and digits are part but not start, `.` and `\` are neither, and high bytes stay unclassed. It should also confirm that `numericSelects` still accepts selects like `[3]` and rejects non-digit selects.